The fake desktop used in tests carries machinery that the tests do not need: a recursive lock around its calls, a settable table of error texts, a restart counter with a settable result, and a way to peek at how many scripted answers remain. It should be trimmed to a plain single-threaded fake with fixed answers for error text and restart, so it is easier to read and maintain.

Today MessageBox, GetErrorText and RestartSystem each take a guard on a recursive mutex so that the fake can be used from two threads. GetErrorText looks the error up in errorTexts and returns an empty string when it finds none. RestartSystem increments restartRequests and returns restartResult. GetSpecialFolder builds its results with the Result Fail and Ok helpers. I plan to drop the lock and its include, and make GetErrorText always return an empty string, as the system does for a number it has no text for. RestartSystem will simply report success, so both can become one-line inline overrides in the header. GetSpecialFolder will switch to brace-built results, an error alone for failures and kSuccess with the path for a hit, which is probably how other fakes are being written now.

Every test that fills errorTexts, reads restartRequests, sets restartResult, calls PendingAnswers or drives this fake from more than one thread has to be found and changed, and I still need to check that. MessageBox keeps its fault check, answer queue and default of FirstButton(type). Tests should confirm that GetSpecialFolder returns the stored path for a known CSIDL, kFileNotFound for an unknown one and the injected error when a fault is armed. They should also check that GetErrorText is empty and RestartSystem succeeds.